The pending-document header edit dialog ("修改开单日期") only works for purchase-style documents. Its labels are fixed to "进货仓库：" and "供货商名称：". Its party combo always lists suppliers from jxc_ghsxx, and it looks up the current party's name through the supplier table. A sales document keeps a customer, so editing its header shows the wrong list and cannot select the customer already on it. The same dialog should serve sales documents too. It should show the warehouse and party captions each window needs, and list and preselect customers when the kind's party is a customer. Existing purchase windows must keep their current look and object names.

Today the HeaderEditDialog constructor takes only a parent. It builds a combo named comGhs and adds rows captioned "进货仓库：" and "供货商名称：". In FormActivate the party combo is shown whenever kind.partyColumn is non-empty. It is then filled from jxc_ghsxx (ghs_name, ghs_sn, filtered by ghs_forbid=0). The current party's name comes from a query that joins the header table's party column to jxc_ghsxx.ghs_sn. Everything about the party assumes a supplier, even though DocKind already carries a DocParty that can say Customer or Warehouse.

The cause is simple: the dialog was written for the purchase window alone, and the table and column names are hard-coded. For a sale the header's party column holds a kh_sn. The join against ghs_sn then finds nothing, selectText falls back to the first supplier, and the save would hand a supplier number back as the party.

I could branch inside the dialog on kind.party, but that table mapping belongs with DocParty, not with one dialog. So I'm putting a small PartyTable description next to the enum, built by partyTableOf. It gives the table, number, name and forbid columns for Supplier and Customer, and nothing for the other parties. The dialog then builds the fill and the lookup query from those names. The combo is shown only when the kind has a party column and the party maps to a table. A transfer's second warehouse, for example, has no master table here and must not get a bogus supplier list.

The captions and the combo's object name differ per window, and they are known when the dialog is created, not per activation. So they go into a HeaderEditCaptions struct passed to the constructor. It defaults to the purchase texts and to "comGhs", so existing callers compile unchanged and keep the object name that tests or lookups by name may rely on. The member itself becomes comParty, since it is no longer only a supplier. Any code that still reads comGhs needs a look and a rename. The sales window would pass its own captions and name, probably something like a customer label and a kh-style object name.

On save, in.party is still read with getCxComboKey from the current index, and is left empty when nothing is selected. That already works for either table, because the combo's keys are the sn column. A hidden combo is never filled, so its index probably stays at -1 and the party stays empty, as before. I should check that saveHeaderEdit skips the party column in that case. The forbid filter is now built with arg(p.forbidColumn), and the lookup query takes five arg substitutions in one call. I need to keep their order matched to %1 through %5: name column, header table, party table, the header's party column, then the sn column.

A test should pin down a few things. A supplier kind still shows "供货商名称：", lists only unforbidden suppliers and preselects the header's supplier, with the combo found by the name comGhs. A customer kind with customer captions lists jxc_khxx rows with kh_forbid=0 and preselects the header's customer by kh_sn. Saving returns that customer's number as the party. A kind without a party column, or one whose party maps to no table, hides the combo.